The test file for the monthly movement list does not match the project's automatic formatting. Two statements run past the line-length limit: the assertion that compares the overnight-stay value with the "PERNOTTAMENTO" parameter, and the lookup of the "FER" row in the holiday test. The surrounding sources are being brought into line with the formatter in the same pass, so this file should be too. That keeps formatter runs from producing noise in later reviews. What the tests check must stay exactly as it is.

In the LiveInMonthlyContract test, the check on e.ValorePernottamento is a single EXPECT_DOUBLE_EQ line. It compares the value with TKVTParametri().Valore(QStringLiteral("PERNOTTAMENTO"), QDate(2024, 12, 1)), and the line is longer than the formatter allows. In the holiday test, the reference fer is bound by dereferencing a std::find_if over e.Movimenti.Elementi, with a lambda that matches MovimentiTipi_Codice against "FER". That statement is split after the begin/end arguments, with the lambda aligned under them, which is not how the formatter breaks it.

The other sources in this pass are reformatted in the same style. Long assignments break after the equals sign, and arguments move to a continuation line. Trailing comments are realigned, and the blank line between the Qt and standard includes goes away. So I am following the formatter's output here, not choosing a layout by hand. I will wrap the first assertion after its first argument, with the second argument aligned to the opening parenthesis. For fer, I will break after the equals sign and put the find_if call on indented continuation lines, with the lambda on a line of its own aligned under the first argument.

Nothing about behaviour changes. The expressions, the tolerance of EXPECT_DOUBLE_EQ and the lambda's condition all stay the same, and so do the expected values, 480 and the zeroed case. No new test is needed. The existing assertions only need to read the same after reflowing, and the file should come out of the formatter unchanged.